The selection API on the results model is moving from file paths to image identities. It now exposes primaryImage, selectedImages and focusImageKeepingSelection, and selectSingle takes an image. The main window tests still pass raw path strings to selectSingle, so they no longer match the API. These tests need to pick images again through the selection, so that undo-of-mark and first-paint coverage stays intact.

The main window tests select records with selectSingle and a literal path such as "/library/0.png". One place is the markFocused helper in the Ctrl+Z undo test. The others are the "focus moves" steps in the first-paint test, which use paths 4 and 5. The selection now keys on images rather than paths, so these calls need an image value. Other test files in this move include a shared test helper header and call lorvex::testing::imageOfPath on the path. I'll do the same here. That keeps the paths readable in the test and maps them to whatever identity the store uses.

I'd rather not build image IDs by hand in this file. That would copy the mapping logic, and it would drift from the helper the other suites use. The only edits are the added include and three wrapped calls. The assertions and the settle/next.arm sequencing stay exactly as they are, so the tests should pin down the same behaviour as before. After marking the focused record, undo must be available. A focus move must repaint the inspector caught up with the store. One thing still needs a check: imageOfPath has to resolve "/library/N.png" for the records this fixture loads.